When text containing malformed UTF-8 goes through the recording DC's ExtTextOut, the per-character advances it keeps may not match the number of characters the drawing back ends later decode. A stray continuation byte, a cut-short sequence or a lead byte at the end of the string can then leave the advances out of step with the text, or past the caller's array. Each character should keep exactly one advance, counted the way the back ends count it.

The raster side decodes text with Utf8Decode. A broken or cut-short sequence becomes one U+FFFD, and the characters after it are kept. So "\xE5\x8Az" is two characters, "\x80z" is two, and "ab\xF0" is three. CRecordDC::ExtTextOut copies the caller's dx array into the record alongside the text. The number of entries it keeps has to be that same character count. The recording side probably counts characters by its own rule, perhaps per byte or by trusting the lead byte's declared length. On malformed input that count can differ from what the back end decodes. Replaying the record would then read advances that do not line up, or that are not there. I would rather the recorder count with the same decoding the back ends use than keep a second counting loop that can drift.

The test runs one row per case: ASCII, Chinese, a stray continuation byte, a sequence cut short before ASCII, and a lead byte at the very end. For each row it calls ExtTextOut with a six-entry dx array. It checks that exactly one ExtTextOut is recorded, that the text is kept byte for byte, and that dx holds exactly the expected leading advances.